The editor's own controls have no parameter behind them. These include RealNoteName, the subset variance, the analysis mode and its filters. Their settings live only in the running instance and are not saved with the project. Changing them does not mark the project modified, and reopening the project brings back defaults, so users lose setups they expect the host to keep. I want these settings saved and restored with the project. A change to one should mark the project modified. A restore while the editor is open should show the restored values, mark nothing and move no parameter. Saves from any thread must see the current values.

Today keepEditorControls copies every per-instance, unbound control into view().editorControls, but only when the editor closes. restoreEditorControls reads that map back when a new editor opens. The map is per-instance memory only. getStateInformation writes parameters, a GYRELLES element and an EDITOR element with the zoom, and that is all. An existing editor test even asserts that "subSets", "ExpertMode" and "Subset_Variance" never appear in the saved XML. So nothing marks the project when these controls change, and nothing survives a project reload.

I want the values to sit in the instance state, next to what the save reads, and under the same data lock the morph driver already offers. That way a save from a host thread reads a consistent copy. The editor will hand its values over at every frame as well as on closing. Otherwise a save made while the editor is open would miss the latest changes. I could push on every widget callback instead, but the frame hook already exists, and it keeps the handover in one place. When a saved control's value actually differs, the editor calls back into the processor, which marks the project modified. The first values an editor shows must not mark anything, and unchanged values are skipped, so a frame with nothing new stays quiet.

A restore can land from another thread while an editor is open. If the editor then pushed its stale widget values at the next frame, it would overwrite the restore and mark the project. To prevent that, the instance state carries a restore counter. The editor remembers the counter it last saw. If the counter has moved, keepEditorControls returns without writing, and the following frame shows the restored values. Restoring these controls must not touch parameters either. The chunk gains CONTROL children under EDITOR, and the version goes to 1.1. Older chunks have no children and should restore a fresh editor's controls. That test lives with the saved-state tests.

This test file needs a test that drives the editor directly. It should open an editor, stop its timer, and run one frame plus the dispatch loop, so the first values are in without a mark. It then reads RealNoteName from a save on another thread. Next it flips RealNoteName and sets the variance slider to 90, runs a frame, and checks that the project was marked at least once, on the message thread. It also checks that a save from another thread sees "1" and "90".

The test then builds a chunk with RealNoteName 0 and variance 75, records all parameter values, and restores the chunk from a separate thread. After two frames, under a fresh listener, the editor should show the toggle off and the slider at 75. No mark should have been recorded, the next save should read "0", and every parameter value should equal the recorded one. Comparing the parameter values needs std::vector, so I include it.